The shipping data sets (qzzfh, qkdh and the rest of the shipping queries) live on the shared Tdbhouse data module, so every subsystem carries shipping state and the module keeps a global instance. Shipping should own its own data sets, built over the data module's connection, so the module holds only the shared ones. The launcher tests must follow.

Today the launcher tests read the shipped-order list through fixture.dbhouse()->qzzfh(). In launchers() they gather the ddh numbers from it when the window shows. In emptyOrderListShowsNothing() they check that it never opened. Now qzzfh and qkdh are leaving Tdbhouse, and ShippingWindow will take a ShippingData built over the data module instead of the module itself. So these tests must read the data set the shipping window actually uses. I reach it through launchers->window().data() and include shippingdata.h. I considered creating a separate ShippingData in the test, but that would be a second copy of the state. The window would never fill it, so the test would check the wrong object.

The assertions stay the same. Showing the window must list the expected order numbers. With an empty order list, no ship command shows the window and the window's qzzfh stays closed. It is also worth checking that N70 stays hidden while ShipAllOrders remains visible. Probably other shipping tests need the same rewiring, as the scan-list tests do.